The report tests repeat themselves. The PDF report fixture has its own helper that gives all twelve players short names. The PDF and CUPS printing tests each spell out the same four checks for the "Error Printing" message. Move this shared setup and checking into the common report test header, so that every printing test names players the same way and checks the printing error the same way.

Right now `nameEveryone` is a member of the `PdfReport` fixture. It loops over players 1 to 12 and sets names like "Ann" and "Bea". The printing-error assertions appear inline in two places: the PDF test that prints to an unreachable path, and the CUPS test where the job is refused. Each checks kind "message", the text "Make sure the printer is on and has paper.", the title "Error Printing" and `Icon::Critical`. I am moving both into the header that already holds `fillDistinct` and the quarter labels. That header is inline-only and shared by the report tests, so it is a better home than a base fixture. A free function that takes the `Game` also lets any fixture use it.

In the name loop I'll bound by `kPlayers` instead of a literal 12. The array still has twelve entries, so this only holds while `kPlayers` is at most 12. The error helper takes a `Shown` so each test can pass the index it expects, 0 or 1, and still assert the count itself. The header comment should now mention the printing error. Both callers need updating.